The paths header does not match the layout the rest of the code uses. The template-kind enum and the small folder and file helpers are squeezed onto single lines, and the template-file expression wraps awkwardly. The header should be laid out like its neighbours, so that running the formatter leaves it untouched and real edits in it stay easy to review. Its behaviour must not change.

The header defines TemplateKind on one line and writes downloadDir, dataFile, templatesDir and outputDir as one-line inline functions. templateFile splits its return expression after the plus sign. None of this is wrong. It just isn't the brace-on-its-own-line, one-statement-per-line form the formatter probably produces for the rest of the project. Nearby work on template saving and the console exit status leans on these helpers, so reformatting the header now keeps later edits from being buried in whitespace noise.

I am only changing layout. The enum values keep their order, with Original first, and the trailing comment stays with the enum. Every helper still joins root(), the same folder names and separator() exactly as before. In templateFile I keep the conditional intact and break it at the colon, so the choice between 正本.doc and 副本.doc reads more cleanly. Nothing else needs to change. No new test is warranted, because the existing tests that call templateFile, dataFile and outputDir already cover these paths and should pass unchanged.